The headless command line can already inspect the machine: it prints registers, memory, code and system variables and pokes bytes. What it cannot do is stop the machine at a chosen point. A user scripting a session cannot set a breakpoint or watchpoint, step, run until an event such as an interrupt or a given T-state, or log the PC of every instruction. They want to do all of this from the command line, in order alongside the other actions. A hit should print where it fired and the registers, and it should end only the action that was running. A malformed spec should be reported by name before anything runs. Without these, debugging scripts and automated tests cannot reach the debugger.

The driver runs actions in sequence today. run_frames loops run_frame n times, settle runs until the screen text holds steady, and type_keystrokes presses each key and runs frames around it. None of these loops checks anything, so a breakpoint hit cannot stop them. On the debugger side, step() discards watch hits after each instruction, and step_to_frame_end, run_one_frame and run_until_port all advance through step(). A breakpoint therefore never fires during a run. In the driver, each action should record the count of breaks already fired. run_frames, settle and type_keystrokes should test action_stopped() on each pass, so a hit drops the rest of that action only. The next action then starts fresh, which is what "the next action goes on" means.

In the debugger I plan a run_step that steps one instruction, then, when per_instruction_duties is set, calls debugger_after_instruction with a debugger_run_active flag set, and returns whether to stop. step_to_frame_end returns false when stopped, and run_to_start_of_frame and run_to_end_of_frame then go straight to after_command. run_one_frame and run_until_port stop on it as well. In fire(), a hit during a run counts and stops, but it reports to the host only when report_hits_in_runs is set. If the host declines the hit, fire() returns debugger_run_active, so a run still stops. I prefer this to checking breakpoints inside the driver, because the debugger's existing watch and condition machinery stays the single source of truth.

The condition parser also has a gap. When "(IX+" has no valid number after the sign, it falls back and reports a confusing error. Once a sign follows IX or IY, the text is certainly an indexed byte, so I fail there with a clear message. The callers must then stop at an error already recorded instead of trying the parenthesised-condition path. The usage text should document --break, --step, --step-over, --step-out, --run-until, --log and --log-frame.

Tests should pin these things down. A break at #02BB with "if FRAMES>0" should print "break: #02BB if FRAMES>0 at PC=02BB" and then the register pane. The next action should stop at once too, since --keys hits the same breakpoint. A read watchpoint on #4034-#4035 should fire. Bad specs should exit with status 2, name the fault, and print nothing: an unknown register, a missing ')', a reversed range, an unknown kind, an unknown event, or a non-numeric step. A --log-frame should hold a whole frame of PC lines, and the run should carry on afterwards to a breakpoint.